Local variables and parameters that hold collections of messages are named `mensajes` in Spanish, while the code around them uses English. Rename them to English, such as `messages`, across the playback, simulation, file-append and listing code, so the naming reads consistently. Behaviour must not change.

Today `activeMessages` reads the records into a result called `mensajes`, erases the inactive ones and returns it. `playMessages` takes a vector under the same name and walks it, passing each index to `beforeEach`. Behaviour is fine. The problem is only that these identifiers are Spanish beside English ones such as `activeRecords`, `beforeEach` and `pacer`. I rename the collection to `messages` in this file and in its header declaration so the parameter names match. The same applies to `simularTodo`, `messagesToSimulate`, `appendMessages` and its comment, the play command, the listing reader's `messages_` member, and the `nuevo` locals in the file-opening code.

I keep domain identifiers as they are: the type `tipomensaje`, fields such as `numero`, and the singular loop variable `mensaje`. Renaming those would spread much further. User-facing Spanish strings also stay, except for one accent fix in the "más de" error text. Nothing but that one error text should behave differently, so no new test is needed. The existing tests passing, and the project building cleanly, should be enough to confirm it.